The link checker is very slow on a page with thousands of applets whose class files sit in one large folder and don't match by case. It should look at that folder once, not once per missing file, so the results come up almost at once.

The test gives the picture. Each applet names a class file, C0.class and up, in CodeBase "big". The folder holds only files like f0.gif, so no class file is found, and the checker has to look for a version with different case. It probably lists the folder's contents once for every applet that misses. With 3000 files in the folder and 3000 applets, that is about nine million entries read, and the check crawls. The fix I want is to list each folder once per run and reuse that list for every lookup in it. The cache must belong to a single run, so files added later are still seen. The lookup must still compare names without regard to case.

The test builds the folder, runs RunLinkCheck, and expects a count of kCount, one box per applet. The count proves no applet's report is skipped when the folder list is reused. It also bounds the elapsed time at 3000 ms so that a listing per file fails plainly.